The test that checks the child receives the page's request holds on to the first recorded bridge request in a way that may not outlive the container it comes from. It should hold a stable value so its request assertions stay well-defined.

In TheChildGetsThePagesRequest the test binds a const reference to bridge.requests()[0] and then runs several assertions against it: the request line starting with "POST /attendance-account?from=page HTTP/1.1", the JSON Content-Type header, and the Origin header built from kRelayOrigin. If requests() returns its container by value, that reference points into a temporary that is destroyed at the end of the declaration, so every later find() and starts_with() reads freed memory. Lifetime extension does not help here, because operator[] returns a reference rather than the temporary itself. Even if requests() returns a reference, the vector could grow or be cleared afterwards. I still need to check which case it is.

The simplest fix that holds in both cases is to copy the string into a local const std::string. The cost is negligible in a test. Changing requests() to hand out a reference would widen the fix beyond this test, and the copy works whatever it returns. The assertions themselves stay unchanged. The test should still pin down the request line, Content-Type and Origin on the single recorded request.